The program's size limits are scattered across headers. The pixel limit is kept with the raster code, the JPEG file-size limit with the JPEG class, and the stamp limits elsewhere. Bring them together in one core place so every check and error message reads from a single definition. Make sure no limit can drift between modules.

Today checkSize refuses a surface whose width times height, computed in long long, exceeds kMaxPixels, and its message quotes that same constant. kMaxPixels sits in the raster header next to the colour helpers. The JPEG decoder's checkPixelLimit uses it too, while the file-byte cap and the stamp character and point limits live in their own headers. I want one limits header and one kLimits object carrying pixels, photoFileBytes, stampCharacters and the stamp point bounds, so each check names its source plainly.

In this file the change is small. I include core/limits.h and read kLimits.pixels in both the comparison and the message. The negative-size check stays as it is, and so does the strict greater-than, meaning an area exactly at the limit is still accepted.

Elsewhere the old constants go away. The raster and JPEG header comments need to point at the new fields, and every user needs updating or the build breaks, so I still need to check all of them. A test should show that an area one above the limit is refused with the stated number in the message, and that an area exactly at the limit is allowed.